Zoomed rendering of an image is slower than it needs to be. For every canvas row that is drawn, the inner loop does integer division for each run and checks the pixel format for every source pixel it fetches, even though the format never changes within a call. At high zoom levels and on large views this per-pixel work adds up and makes panning and zooming less smooth. The zoomed output should look exactly as it does now, including partial pixels at the edges of the visible area, but each row should be produced with less work per pixel.

Right now renderRow walks the canvas columns from area.left() to left + width. Each time a run starts it computes sx = cx / zoom, fetches the colour through pixelAt, works out where the run ends with a std::min, and fills up to there. pixelAt branches on Format_BGR888 against the 32-bit path on every call. So each source pixel costs a division, a min and a format branch. None of that is needed, because the format is fixed for the whole image and consecutive runs are exactly zoom pixels wide, apart from the first and last.

I plan to move the format choice out of the loop by making renderRow a template over a small pixel-reader type: one for BGR888 and one for 32-bit RGB that forces alpha to opaque. renderZoomed picks the instantiation once per row call. The call site in renderZoomed is the only place that needs changing, plus removing the format parameter. I could hoist a branch instead, but a template lets the compiler inline the fetch and specialise the fill loop without duplicating the loop by hand.

Inside the row, I divide only once, for the starting source column sx = left / zoom. The first run is min(width, (sx + 1) * zoom - left), which handles a left edge that sits partway into a source pixel and also an area narrower than one zoomed pixel. After that come full runs of zoom while at least zoom outputs remain, then a trailing partial run if out < end. At zoom == 1 every run is a single pixel, so a plain copy loop is simpler. The edge cases are left not aligned to zoom, a width smaller than the first run, a width that ends exactly on a run boundary (the trailing fill must not fetch a pixel past the last one shown), and zoom 1.

A test should compare the new output pixel for pixel with a straightforward reference that does a division per pixel. It should cover both formats, several zoom values including 1, and areas whose left and right edges fall at different offsets within a zoomed pixel, including areas narrower than zoom. It should also check that alpha always comes out opaque for the 32-bit path.